Opening a file with a .wav extension that holds nothing but the four bytes "RIFF" gives a generic notice that names neither the file nor what is wrong with it. Users cannot tell which file failed or why. The notice should name the file and say that the recording is too short or cut off. The rest of the open outcome should stay as it is.

Today the open-file test feeds "ton.wav" containing only "RIFF" through the dialog and expects exactly one notice, hinweis(886), which it keeps in the constant nichtDa. That is the plain table text, with no path and no reason. The recording reader probably sees that the header ends early and falls into that generic branch. What I want is the format-with-file message 1472, filled with the full path (ordner + "ton.wav") and the text of message 1473 as the detail. The reader, or wherever it reports this failure, needs to build that message. That code still needs a look to find the exact branch that handles a header shorter than a RIFF chunk.

The other fields of that case stay 0, -1 and {}, so only the wording of the notice changes and nothing else about the outcome. The hinweis lambda takes only a message number and an optional file name, not a detail argument. Rather than widen it for one case, I write the expected string directly as "Hinweis: " + meldungFormatieren(1472, ordner + "ton.wav", meldungsTexte[1473]). Once that case no longer uses nichtDa, the constant is dead, so I remove it. I rename the case to "a recording too short" so a failure reads clearly. The test then pins the exact text, including the path and the detail, and it stays the only notice for that file.